When two running copies of the program share an address book, editing an entry in one copy silently overwrites whatever the other copy changed in that entry since the editor opened. The save should notice that the entry changed underneath it and ask the user whether to keep the other copy's change or write their own, rather than losing one side without warning.

Today EditedEntry carries only the list line's key, the book file and a record number. Under the book's lock, writeEdited finds the shown record by that number or by exact name, writes the new one and only then frees the shown record. Nothing records what the editor saw when it opened. So a change another copy made in the meantime is replaced blindly. I want EditedEntry to also carry the record as the editor read it, as an optional. The save then replaces the entry only while the book still holds that exact record, and otherwise asks the user. When the optional is empty, the old behaviour stays: the entry the line names is replaced.

Keeping the other copy's change needs its own outcome, because the editor should close with nothing written. That is neither Declined nor Saved, so I am adding a KeptTheirs status. The form has to keep the opened record and pass it into EditedEntry. ReadEntryForEditing should also report the record number it actually read, so the compare targets the right record. Alongside this, I am reworking the doc comment for LetterRequestFor so it points at ListTab. The comment now says that a leading blank counts among "other" initials and that -1 marks any entry the list leaves out. Tests should pin down four things: an unchanged record saves normally, a changed record prompts, keeping theirs writes nothing and returns KeptTheirs, and an edit with no opened record still replaces the entry.